A thread blocked in a timed UDP receive can only be stopped by waiting for its timeout to run out. When the RTSP client is disabled or shut down, its RTP threads stall for up to a full timeout. They should return at once when another thread asks them to stop.

Today receiveFromNonBlock polls only the socket descriptor for the given timeout. It returns poll's result when that is zero or negative, and otherwise reads through receiveFrom. The only way to cut the wait short is to close the socket from another thread, and that is racy. I want a second overload that takes an extra descriptor, for example an eventfd, and polls both. If the wake descriptor is readable, the call returns 0 without reading anything, so callers see the same result as a time-out. A negative wakeFd means I poll only the socket, which keeps the old behaviour. The existing overload stays as it is.

Edge cases: poll can report both descriptors ready at once, and then the wake wins and the datagram is left queued. The caller owns the wake descriptor and must drain or close it. A closed socket still returns -1. The RTSP unit probably needs an eventfd per RTP thread to use this. A test should block in a receive with a long timeout, write to an eventfd, and check that the call returns 0 promptly with `from` untouched.